When an MP3 is opened as a stream, the decoder trusts the length the file's Info tag announces. A file of a few kilobytes whose tag claims several hours makes it try to allocate gigabytes up front, and a file that really decodes to hours can use up memory. An allocation failure can also throw straight out of `BASS_StreamCreateFile`, which is a C interface. Memory use should follow what actually decodes, with a fixed cap on decoded PCM per stream. Files over the cap, or that don't fit in memory, should be refused with `BASS_ERROR_MEM` instead of crashing. Tests need a way to set a lower cap.

Today `decodeFile` takes `mpg123_length` as the expected frame count whenever it is positive and below `rate * 60 * 60 * 4`, and builds `pcm` at that size right away. That is a zero-filled vector, not just a reservation. A tag can claim 3.9 hours and pass the check, so a tiny file asks for gigabytes before a single frame decodes. If that allocation fails, `std::bad_alloc` leaves the C entry point. Past the announced end, the buffer grows by a quarter through `resize` with no upper bound, so a genuinely long file keeps growing until memory runs out.

I want a hard ceiling on decoded bytes per stream: 1 GiB. That is over an hour and a half of 44.1 kHz stereo, far beyond the soundtrack, and it keeps every byte count below 2^31. The ceiling lives in an atomic so a testing hook can lower it for streams created afterwards, with 0 restoring the default. Any read that would push `bytes` past it ends the decode with `BASS_ERROR_MEM`. I will also widen `bytes` to 64 bits.

I keep the announced length as a hint, because an exact announcement means the big buffer never has to grow. I considered dropping it, but growing costs a coexisting old and new buffer. Tightening the four-hour cap would still be arbitrary. Instead I clamp the hint by what the file could physically hold. MPEG-1 frames (32 kHz and up) carry at least 32 kbit/s, which is 4000 bytes a second, and MPEG-2 and 2.5 frames at least 8 kbit/s, which is 1000 bytes a second. So the file size from `std::filesystem::file_size`, times the rate, divided by that floor, bounds the frames. The hint is also clamped by the limit. If the file size can't be read, I skip the hint. The reservation is `reserve`, not a sized construction, and it sits in a try/catch for `bad_alloc`, since a failed hint should not fail the stream.

Decoding then goes through a fixed chunk and is appended to `pcm`, which replaces the room/spill juggling. When capacity runs short, I reserve half again plus 65536 samples, not double, because a long file is a large share of memory. That growth is capped at `limit / 2` samples, but never below what is needed. A `bad_alloc` here is real exhaustion. To keep it, and anything else from the stream-creation path (map insertion, allocation of the stream itself), inside the library, I move the body into an internal `createFileStream`. `BASS_StreamCreateFile` becomes a wrapper that maps `bad_alloc` to `BASS_ERROR_MEM` and other `std::exception`s to `BASS_ERROR_UNKNOWN`. The header needs the `BASS_ERROR_MEM` constant, a note about the limit, and the new setter.

Some edge cases. A file that is only the Info tag frame, announcing ten hours, decodes nothing. It should still come back as `BASS_ERROR_FILEFORM`, not a memory error, so the hint must stay harmless. A blip announcing 1, 3.9, 10 or 300 hours must decode to exactly the blip's reference length. The old four-hour cap treated these cases differently, and the new code should not.

Tests need to run under a constrained address space. A child process sets `RLIMIT_AS` to what is mapped plus some headroom, then creates a decode stream. It checks either the exact length or a refusal with `BASS_ERROR_MEM`. Fixtures with forged frame counts need the LAME CRC recomputed so mpg123 trusts the tag. A lowered limit via the setter should turn an ordinary fixture into a `BASS_ERROR_MEM` refusal.